Some of the sources no longer match the project's clang-format style. SkipBlanks is written on one line that runs past the column limit. The comment-skipping loop in the list reader packs each if/else-if/else branch onto the same line as its condition. Reformat these places so a format check over the tree passes cleanly, with no change in behaviour.

Today SkipBlanks sits on a single line and runs past the column limit. The list-reading loop in TextReader puts each branch body on the same line as its condition: skip a comment with Line(), break at the end or at ']', or push a Word. Nothing is wrong with how either behaves. The formatter simply lays them out differently, because it keeps short functions inline only when they fit and puts the bodies of an if/else chain on their own lines. I let the formatter's output stand instead of adding braces by hand, which would be a separate style choice.

The same run touches sibling files too: the settings-file reader's error chain, a long string in CheckGivenTwice, the call to ParseCommandLine in main, and a few test literals. Each of these is purely a layout change. Every token, condition and string stays identical, so the existing parse and settings tests should pass unchanged. No new test is needed. A format check in CI would keep this from drifting again.